The viewer page can only point from a row to a single program line, and it carries nothing else of the program. For knitout, each needle on a row comes from its own line, so clicking a stitch cannot take you to the right place. The page also cannot map knitting rows to program rows and back, and it does not include the program's text to show beside the fabric. The page should carry the per-needle lines, those row tables, and the program's text. The text must be read the way the program's reader reads it and kept to a sensible size for large files. The tests should lock all of this down.

Today the tests read each band back by hand from docs/viewer.md. They inflate it with stb_image's inflater and parse a tag byte, the row's meta and label, then either a copy reference or the symbol, colour and density planes. A row carries one `line` and nothing per cell. The writer has no table or source calls for a reader to check. So the first job is to extend the independent reader, not the writer's own code, so that a wrong format shows up as a mismatch rather than agreeing with itself.

For per-cell lines I plan one more tag bit (8) that says a row's cell lines follow its planes. There is one varint per needle column, with 0 for no line and otherwise 1 plus a zigzagged delta from the previous non-zero line, starting from the row's own `line`. Deltas keep a pass of consecutive lines small. Zigzag covers a pass going left and lines before the row's own. The main round-trip test feeds exactly those cases, plus line 1 and a far jump to 3<<28 so that multi-byte varints are exercised. A short `cell_lines` list means the rest have none, so `ExpectSameRow` pads the wanted list to `needles` with zeros. An empty list stays empty and means the row's line stands for its cells. Copied rows still keep their own meta, and that should carry over to these lines too.

Tables and text need a generic way to pull script calls out of the page. I plan a small `Calls` helper. It finds each `call(`, takes the text up to `");</script>`, splits off the last `,"`, and then base64-decodes and inflates the packed argument. Tables are zigzag deltas from 0, so the table test uses repeats, a large value, negatives and 1<<30, and checks that an empty table still writes a call with count 0.

For the source, the page holds `CV.src(first,count,"…")` runs of newline-joined lines and a `CV.source({...})` summary. The reader must split each run into exactly `count` lines and use up all of its text. The edge cases I want pinned are these. CR LF ends a line and the last line may have no line end. Valid UTF-8 passes through unchanged, while anything else is taken as Windows-1252 and converted. A byte-order mark is not text. A line over `max_line` is cut on a character's first byte and marked with an ellipsis, so `max_line` 5 must not split the two-byte ä. Past the limits, the page holds a leading stretch of whole lines plus each kept line with `context` lines either side, clipped at the file's end. The test uses 100 lines of 9 bytes with small limits and kept lines 60, 2 and 100 given out of order. It fixes the exact held set and checks every held line's text, along with `lines`, `held`, `held_to` and the summary JSON. A missing file gives a page with no `CV.src` and `"read":false`, and it is not an error. These tests write real files, so I'll use a scratch directory and remove it afterwards.

Finally, `ViewerRows` has to fill these lines from the job. It takes a callback that gives per-bed lines for a program row, and it writes the "knit" table from `program_row_of`. The test checks the table count and that a knitting row's front and back display rows carry their lines, with zeros on the back bed. It also checks that a special row and a program row the callback declines carry none.

The existing test that no text can end a script element early should keep covering everything, since the new calls carry only base64 and quoted names. Labels and titles are still escaped as before.